Texts larger than about a megabyte open unwrapped today. Long lines run off to the right, and the reader has to scroll sideways to follow them, while a smaller text wraps between words. Every text should wrap, whatever its size. A large text must still open at once and must not keep the processor busy for seconds after it appears. Jumping to the end of a large wrapped text should land exactly on the last line, with the caret inside the visible area.

Today `loadText` and `replaceText` call `wrapLinesIfAffordable`, which compares the text size with a one-megabyte limit. At or below the limit it sets `SC_WRAP_WORD` and hides the horizontal scroll bar. Above it, it turns wrapping off and shows the scroll bar. The limit exists because wrapping measures every character. Done whole in idle time, wrapping a large text would keep the processor busy long after the text appears. Turning wrapping off avoids that cost but gives large texts a worse view.

Scintilla can already wrap lazily. With `SCI_SETWRAPINIDLE` off, it wraps only the lines it lays out for display, and counts every other line as one row. So I plan to always set `SC_WRAP_WORD` and always hide the horizontal scroll bar, and to keep the megabyte limit only to decide whether wrapping runs whole in idle time. I'll rename the helper to `wrapLines`, since wrapping is no longer conditional, and update the header and both call sites. One side effect is accepted: for a large text the vertical scroll bar is only an estimate until a line has been seen. I'll say that in the comment.

The test should build a text well above the limit, about two megabytes of long lines, show the editor, wait for loading to finish, and then allow a little idle time. A line in the middle that was never shown should still report a wrap count of 1. After Ctrl+End, a line near the end should report more than one wrapped row, and the caret's y position should fall inside the viewport. That shows the end is reached exactly even though the rows before it were only estimated.